The loopback test helper only listens on a port the kernel picks, with a fixed backlog, so tests cannot reopen a listener on a port they already know. That port may still have its last connections in TIME_WAIT. Tests also need a general polling helper that is not tied to the loopback code. Listeners should take an optional port and backlog, and rebinding a recently used port should work.

Today `Listener::Listener()` creates a socket, binds it to `loopbackAt(0)`, listens with a backlog of 32 and reads back the chosen port with `getsockname`. A test that wants to bring a peer back on the same port after dropping it has no way to ask for that port. Even if it could, the bind would probably fail while old connections sit in TIME_WAIT. I am giving the constructor a port and a backlog. Both get defaults, 0 and 32, so existing callers behave as before. It is marked explicit, since a single integer should not silently turn into a listener. I set `SO_REUSEADDR` before `bind`. This lets the kernel hand over a port whose connections are in TIME_WAIT, and the header comment says so. The existing failure path already covers a port that is truly in use: it closes the socket and leaves `fd_` at -1.

`waitUntil` lives here even though it has nothing to do with sockets. It moves to a shared support header, so this file drops it together with `<thread>`, and the header drops `<functional>`. The socket tests now include the new header and call the unqualified `waitUntil`. Every other caller still needs a look. A test should pin down that a listener on an explicit port reports that port.